Opening the main form builds the drop-down popup of every list before the form is ever shown, which is wasted work at startup. The lists should stay wide enough for all their items, also after a font change. An opened list should show its items in the list's own font.

Today NamedList gives each list the AdjustToContents policy and then calls view() to copy the list's font onto the popup. Both force the popup, a separate window, to be built at creation time, and this happens for every list on the form. The lists never change once filled. So I can leave the toolkit's default policy, AdjustToContentsOnFirstShow, in place, which sizes them to all their items and measures again when the font changes. I can also drop the view() call, because the popup takes the list's font when it opens. The QAbstractItemView include then goes away here. I am leaving a comment that explains why neither call should come back.

One thing in AccessibleList::minimumSizeHint also has to change. It returns the cached sizeHint only under AdjustToContents. Without a change, the default policy would fall back to measuring every item a second time, so it has to accept AdjustToContentsOnFirstShow as well. The tests should pin down three things. First, an opened popup uses the list's font even when the application font differs. Second, sizeHint matches that of a list set to AdjustToContents. Third, after the form's font grows, the list inherits it and both hints still match the AdjustToContents ones.